The rules-profiles API tests and the data-protection tests each keep their own copy of the helper that finds which files in the data folder contain a given string. The two copies are nearly identical but have already drifted apart. The tests should share one helper, so that a fix to it applies to both suites.

This test file defines a local files_holding. It walks the data directory recursively, reads every regular file as bytes, and returns the file names of those that contain the needle. The data-protection test has its own near-identical copy, with one difference: it returns full path strings instead of file names. Both suites use it to check that a term or secret never appears in the clear on disk. Keeping two versions invites further drift.

I'm moving the helper into a shared header, support/files_holding.hpp, in the testing namespace. Each suite includes that header, and the data-protection test pulls the name in with a using declaration. With the local copy gone, this file no longer needs its filesystem, fstream and iterator includes. The two copies report results differently, so I need to check whether any assertion here prints or compares the returned names. If they are only tested for emptiness, either form works. The existing tests should pass unchanged.